When the database cannot be opened at start-up, the program keeps going: each failing step reports on its own and the login screen still comes up on a connection that does not work. A database that cannot be opened should end the start with a single message that says why, and the program should exit with a failure code.

Right now StartUp wraps each step in its own Guard: opening the connection, setting the cursor location, and opening the kaUser and kaEnterprise recordsets. Guard probably reports the error and returns, so a failed open is followed by three more attempts on a dead connection. The user may see several error messages, and then the KKLogin screen opens anyway. The individual Guards are the cause. They make each step independent when each one depends on the previous step succeeding.

I'll put the four steps in one try block and catch AppError. The handler records the error, shows one notice through Messages::current(), and returns {nullptr, ExitCode::Failure}, the same shape as the earlier failure return. The wording should come from a shared helper that describes the cause, so this message matches the other start-up failures being reworded. A test should make each step fail in turn and check three things: the start ends with a failure exit code, exactly one notice appears, and login is never reached.